The SQL export always writes every series of a group. An incremental export of only the latest data needs series rows for just the items changed since the last run, so the query that lists series must accept a restriction on the items.

SeriesQuery builds an item source per ExportGroup, a table name or a select that picks v6 or older tables depending on catalogue::IsV6. It then wraps that source in a query that returns each series once, without sorting the items, so the comment comes with it. Nothing lets a caller narrow the items, so an incremental run would pull every series. I'll add a condition parameter and append it to the item source. Some branches may already carry a " where " clause, so I check for that text and join with " and "; otherwise I start a new where. Appending to a bare table name such as PARABD or EXLIBRIS only works if the surrounding query uses the items as a plain from-source, which still needs a look. An empty condition must leave the query exactly as it is today.

The album and author query builders take the same kind of condition, so the new incremental export can apply one filter to every group. Existing callers should keep passing no condition and need checking, probably through a default argument in the header. A test should pin down three things: the empty-condition output equals today's query, a plain table source gains " where ", and a source that already has a where gains " and ", for both v6 and older versions.